The setup window is fixed at 237 by 361 pixels, and the energy preset combo box inside it is too narrow for some preset names. Depending on the language, an entry can be cut off. Switching language can also make the names longer or shorter. I want the preset box wide enough that every entry reads in full in Czech, German and English, so that changing language never clips or shifts anything. The window and its groups should grow by the same amount so the layout stays tidy. The window should keep its design height and remain fixed-size.

Right now the constructor lays out the setup window's widgets at fixed rectangles and then calls setFixedSize(237, 361). The preset box gets its geometry from PresetBox and is filled with the EnergyPresets names. Nothing checks whether those names fit. The names are translated per language, so the widest text depends on which language is active. A width chosen by hand for one language can clip another.

I'll measure rather than guess. For each item, I translate its text into each of LANG_CZECH, LANG_GERMAN and LANG_ENGLISH with a TTranslator and take the widest horizontalAdvance in the box's font. Then I let the style turn that content size into a combo box width through sizeFromContents with CT_ComboBox, so the arrow and frame are included. Taking the maximum over all languages, instead of resizing on each language switch, means a switch moves nothing.

The extra width is the measured width minus the current width, clamped at zero so a narrow font never shrinks the design. That extra goes to the box, to the three groups gbLanguage, gbUnits and gbLimits, and to the window through setFixedWidth. The edits and spin buttons sit at the right edge of the limit group, so they have to move right by the same amount. Otherwise a gap opens to their right. I put all of this in a private method called right after setFixedSize, declared in the header. Running it after the labels' adjustSize and the fixed size keeps the order clear. The translator should return the untranslated text when it has no entry for a name, but I still need to check that.

The existing test compares the window size with exactly 237 by 361. That no longer holds, because the width now depends on fonts and translations. The test should instead check that the height is still 361 and that minimumSize equals maximumSize, so the window is still fixed. Its checks on tool-window type and centring over the owner stay as they are.